The GPT checksum code carries its own hand-written CRC-32 table and loop, although the project already links against zlib, which provides the same reflected IEEE 802.3 CRC-32. Use the standard library implementation instead of maintaining a private one, so GPT header and entry-array checks rest on well-tested code.

Right now Crc32 lazily builds a 256-entry table with the reflected polynomial 0xEDB88320, starts the register at 0xFFFFFFFF, processes each byte through the table, and XORs with 0xFFFFFFFF at the end. That is exactly the standard reflected CRC-32 that zlib's crc32 computes when seeded with 0. So I can turn the function into one call to ::crc32 with an initial value of 0L, cast the result to uint32_t, and add the zlib.h include. I keep the Crc32 wrapper so callers do not change. The array include probably still serves other code, but it needs a look.

The edge I care about is length. crc32 takes a uInt, so a len above its range would be truncated by the cast. GPT headers and entry arrays are far smaller than that, but crc32_z exists if that ever matters. The build must link zlib for this target, which needs checking. A test should pin Crc32 against the standard check value for "123456789" and against a known-good GPT header and entry array.